A Theora movie whose first frame the decoder refuses still gets a picture taken from the decoder. Those planes were never set up, so garbage can be shown, and nothing is logged. Such a movie should show nothing until a frame decodes, should log that the frame could not be decoded, and should show frames again after a seek to a good one. The tests also need to cover this, and a zero frame-rate denominator as well as a zero numerator.

Today the stock filler asks `theora_decode_YUVout` for a picture whether or not any packet has been accepted. When every packet so far has been refused, the decoder hands back planes it never filled. In the decode path I will record, on the state, that a packet went through `theora_decode_packetin` without error and had bytes. `StorePicture` will refuse to ask the decoder until that has happened. It will also tell "no picture" apart from "no memory", so the log names the right cause: the existing allocation message for a memory failure, and a new "could not decode the frame" line for the other case. The flag must be reset wherever the decoder is rebuilt. I still need to check those places.

The tests need packet-level edits. The current zero-rate test pokes raw page bytes and then patches the checksum by hand, which only works for the first page. So I am writing a helper in the test support file that repacks the file's first stream packet by packet and lets the caller edit each packet's bytes. The three headers each get flushed to a page of their own. With it I can zero the frame-rate numerator at offset 22 and the denominator at offset 26. I can also break frame 0, the keyframe, by setting the bits a keyframe keeps at 0. The test should check that the broken frame shows nothing, that the decode failure is logged, and that seeking to frame 9 shows the right picture.